Counting plane states on a board calls the compiler's popcount builtin, which on processors of the core's baseline compiles to a library call rather than an instruction. The board should count bits without that library call, in the same way the bit mirror already does.

In `TBoard::CountPlaneStates`, each state's matched word is added to `FStateCounts` through `__builtin_popcountll`. This file already has a branch-free SWAR bit count, `Ones`, written for exactly this reason, since the builtin becomes a library call on the core's baseline. But `Ones` sits in an anonymous namespace, so the board cannot reach it and uses the builtin. I don't want a second copy of the same four lines in the board file. Instead I'll move `Ones` out of the anonymous namespace so it becomes a member of `TBitMirror`, and have the board call `TBitMirror::Ones`. That keeps a single implementation.

The function has to be declared in the header, probably inline so the per-word call stays cheap. I still need to check the uses of `Ones` in this file. Any that sit outside `TBitMirror` members, such as helpers in the anonymous namespace, will need the qualified name. For a 64-bit word the result runs from 0 to 64. A test should check that 0 and all-ones give 0 and 64, that random words match a reference count, and that `CountPlaneStates` gives the same totals as before.